On canvases that draw at a device scale other than 1, or with anti-aliasing, chart lines still look like a staircase of logical pixels. Every line point, whether from draw-to runs, relative moves and draws, or single line items, is rounded to a whole pixel before it reaches the canvas. Dense data lines therefore come out blocky, and very short segments turn into pixel boxes. Lines on those canvases should follow their true positions to a fraction of a pixel. The exact raster and exclusive-or drawing must keep producing the same whole-pixel output as today.

Today the item renderer works only in whole pixels. World and Pixel round and clamp every coordinate. The polyline batch FPolyPoints holds TPoint values. The pen position is the pair FPenPosX/FPenPosY, and FlushPolyline hands integer points to FCanvas.Polyline. Relative kinds add PixelOffset to CurrentPoint, and DrawLineItem draws a dot whenever both rounded ends coincide. So by the time a scaled or anti-aliased canvas gets a line, the fractional part of each transform value is already gone, and the canvas cannot draw a smooth line.

The simplest-looking fix is to turn the whole batch into floats at flush time. That gains nothing, because the fractions are lost earlier. The opposite option, replacing TPoint with a float point throughout, would disturb the exact raster, the duplicate-mark grid and everything else that relies on the whole positions. I keep both instead. A second batch, FPolyFine, runs beside FPolyPoints, and a fine pen position, FPenPosF, sits beside the integer one. FFine is read once from Canvas.FinePositions() in the constructor. The integer path stays the authority for clamping, dots and canvas MoveTo. The fine path is filled only where FFine is set, and FlushPolyline then calls PolylineF instead of Polyline. To keep the two pens from drifting apart, every pen change goes through a single MovePen. It stores the fine point when FFine is set and otherwise stores WholePoint of the integer point. That covers BeginPass, RestoreState, flushes, moves, DrawLineRelItem and the cross item, whose middle stays whole.

The fine coordinates come from new WorldF, PixelF and OnePointF helpers. These use the unrounded RawX/RawY, shifted by the frame offset, through FineRender. FineRender clamps like ClampRender and falls back to the whole value when the raw value is not finite or exceeds 1e9 in magnitude. For relative kinds, RelativeF adds the same whole-pixel PixelOffset step to CurrentPointF, so a relative chain keeps the fraction it started from. In DrawLineItem the fine path compares the fine ends, not the rounded ones. A segment shorter than a pixel then stays a line, and only truly equal ends become a dot.

There are several edge cases. When a batch fills at PolyBatchSize and flushes, the next batch must start at the last fine point, so I seed FPolyFine[0] from FPenPosF after the flush. The same applies in AddPolylinePoints. The saved state gains PenPosF and WaitingPolylineF. A state saved on a whole-pixel canvas and restored on a fine one has no fractions, so RestoreState fills the missing entries with WholePoint of the whole points. Exclusive-or pens should fall back to whole pixels inside the canvas's PolylineF, since those figures must restore exactly what they cross.

Other parts have to change with this. The header needs FineRender, WholePoint, the new state fields and the new AddPolylinePoint and AddPolylinePoints signatures. The integer AddPolylinePoint overload stays as a thin wrapper. The draw-to run placement needs to fill an optional fine buffer, allocated only when FFine is set, and the canvas needs FinePositions and PolylineF.

Tests should pin down several things. On an exact canvas, output must stay identical to before. On a scaled canvas, fine points must carry the fractional world positions, and relative draws must keep the starting fraction. A run longer than PolyBatchSize must join its batches at the same fine point. Saving on one canvas kind and restoring on the other must not produce garbage points. A sub-pixel DrawLine must draw a line rather than a dot, and equal ends must still give a dot.